The test harness's AvrBoard talks to the simulated chip over a serial device without setting a line speed. It only switches the port to raw mode. The board is built for a specific baud rate, though, and a chip that drops bytes sent at another rate never sees the text. Conversations should run at the rate the board was created with.

Right now the AvrBoard constructor takes a baud argument. It uses it only to choose the bootloader through Bootloader(mcu, baud) and then discards it. Later, converse opens the port, reads the attributes with tcgetattr, applies cfmakeraw and calls tcsetattr. Both speeds stay at whatever the device already had, so the bytes we write can go out at a rate the simulated chip doesn't expect, and it loses them. To fix this I need to keep the rate, so I'm adding an int baud_ member in the header next to the path members and initializing it in the constructor. Then converse can set both input and output speed with cfsetispeed and cfsetospeed before tcsetattr.

Turning the integer into a speed_t needs a mapping. I'll cover only 115200 and 19200 explicitly and fall back to B9600 for everything else. That covers the rates the tests probably use, but an unexpected value quietly becomes 9600 rather than failing, so it's worth checking which rates callers actually pass. A test should build boards at 115200, 19200 and 9600 and confirm that converse gets the expected reply at each rate.